The PNG filter code still has formatting that breaks the project's layout rules. Several statements sit on one line, case labels are stacked together, and a function signature wraps earlier than the configured column limit allows. Other files in the tree are being brought in line with the formatter at the same time. This file should match that style so the formatter produces no churn and future diffs stay about behaviour. Nothing about behaviour should change.

In add_body_costs the five local cost accumulators are added into cost[0..4] as five statements on a single line. In apply_head, case 0 and case 1 share one line before the out[i] = x assignment. The definition of add_filter_costs_scalar wraps its parameter list after begin, even though the line can hold end within the column limit that the formatter uses elsewhere. Other files in the tree, for example the renderer and the Python conversion header, are being reflowed to that wider limit too. I want the code to be what the formatter emits, so I split the accumulator additions into one statement per line and put case 0 on its own line above case 1. I also rejoin the scalar signature so that begin and end sit together and cost wraps to the next line.

The declaration in the matching header carries the same wrap. It has to be reflowed identically so that declaration and definition still read alike. All of this is whitespace and line layout only. The fall-through from case 0 into case 1, the order of the additions, and the calls to add_head_costs and add_body_costs stay exactly as they are. No test changes. The existing filter tests should still pass, and I'd also check that the formatter's check mode reports the file as clean.